A dots plot builds its tooltip customdata as a nested list of strings for every cell, and that list is repeated in each scale's trace. On large grids this costs a great deal of memory and serialization time. The customdata should be stored once as compact strings and shared by the traces. It must still serialize as a list of rows, reach Python as a two-dimensional array, and report its row count as its length.

Today customRows builds an Array of per-dot Arrays. Each holds the escaped row name, the escaped column name and one escaped cell per layer. That means one Value per string, and each trace carries its own copy. TextArray already packs strings back to back with their end offsets, so I want to reuse it and have it carry a column count, so it can stand for a matrix with rows of 2 + layers.size() strings. The constructor should reject zero columns and counts that do not fill whole rows. Equality has to compare the column count as well. length() should return the number of rows. The JSON writer needs to wrap each row in its own brackets. toNumpy should give a (rows, columns) shape. Escaping row and column names once, before the loop, saves repeated work.

This test file reads customdata as nested arrays, so it has to change. The cell helper will fetch the TextArray from storage() and index it at dot * columns() + column. The empty-grid test will check length() instead of asArray().size(). Separately, scaled marker sizes become a TypedArray, because one step can carry a size for every marker. Tests should confirm that cell values are unchanged, including the escaping, and that an empty grid still gives length 0. I expect the empty case to go through the column-count check without error, since zero strings fill zero whole rows.